Test suites for the shared UI module use inconsistent names: some are named after the fixture (KeysTest, PickerTest), others after the class under test. Rename them all with a common "Shared" prefix so the whole module's tests can be picked out and filtered together.

The fixture here is KeysTest. Its two tests check that every key pages use resolves, and that every palette, glyph, named-value and theme key read by the module's built-in QML resolves. Elsewhere in the module's tests, suite names follow no single rule. Some are fixture-style (PickerTest, StylesTest, SectionSelectorTest), some take the class name (ColorDictionary, FloatTextConverter), and some are free-form (ConvertersInQml). With that mix, no single gtest filter can select only the shared module's tests. Suites named after a class also risk colliding with similarly named suites from other modules.

The change is purely a rename: the fixture becomes SharedKeys and both TEST_F uses follow it. The body, the Keys table and the SetUp stay untouched. I prefer the common prefix over a namespace or a separate binary because filters match on suite names. Any CI filter or script that names the old suites probably needs a look. No new test is needed; the existing tests must still build and pass under the new suite names.